A conversion's memory budget is sized from the input's length. For a zip-based package, that length is only the compressed size, so the budget's limits stay small even for a large, legitimate document. The budget should reflect how much the archive really holds, without letting a padded bomb inflate it.

Right now check_declared_size walks the archive's entries itself. It adds up the uncompressed_size of every entry that has a data_offset, using saturating_add, and compares the total to decompression_limit. Nothing else can get at that total, so the conversion budget has only the archive's length to go on. A compressed package's length understates what the document tree and output will honestly need, and ordinary documents risk running into the tree and output limits now being charged in the readers and writers.

I'm pulling the summation out into declared_total so check_declared_size and a new budget_input_size can share it. For the budget size I take the larger of archive.length() and a sixteenth of the declared total. Real packages inflate a few times, text-heavy ones to about ten, so this leaves room for them. A bomb's empty padding counts for little. Using the raw declared total would let a bomb buy its own budget. A test should pin down that the length wins for small declared totals and that the sixteenth wins when the declared total is large.